The site manager's per-site figures, such as answer rate and response times, only cover the current session. They are gone on restart, so a fresh window shows blank columns until a new run completes. The figures should carry over between sessions, and a p95 response time should sit next to the median. That way a user can judge a site's reliability over time, not from one run.

Right now SiteManagerModel::data takes everything from status_->stats().figures(d.id). That is the in-memory tally of the live SiteStatusModel, so rate and median go back to nothing whenever the app starts. The fix is to keep the figures in a persistent store under the state home. The model reads from the store when it holds a record for the site, and otherwise falls back to the session's figures. I'm not folding persistence into the status model, because that one is per-run and live. A separate keeper that the manager model receives alongside it keeps the two jobs apart. P95 only makes sense across many runs, so it comes only from the store and stays blank otherwise. The model also needs a way to repaint every row, for when the store updates after a run.

The test should run once and wait for the P95 cell. It should check the rates, 100% for the served site and 0% for the one that 404s, and check that the sqlite file exists. Then it rebuilds MainWindow and checks that the rate shows with no new run.